When a server certificate is made in a non-default folder, the follow-up hint tells the user to run the program with --trust-cert but leaves out the folder. Copying that hint then trusts the wrong certificate, or none at all. The printed command should include the chosen certificate folder so it works as given.

Today Make prints "Browsers trust it after: " followed by the program name and " --trust-cert", and nothing else. It has no idea whether the user passed a custom folder, because RunCertificateAction hands it only the model, the program name and the output stream. The folder is in options.CertFolder, an optional value, so the caller knows it and should pass it down. I'll give Make a ready-made suffix string. When CertFolder is set, the suffix is " --cert-folder '" plus the folder plus "'". When it is unset, the suffix is empty, so the default case prints exactly what it prints now. Building the suffix in the caller keeps Make unaware of how the options are laid out.

Quoting with single quotes handles folders that contain spaces. It will not survive a folder name with a single quote in it, and I'll leave that as a known limit. Other callers of Make, if there are any, still need a look. A test should check both forms: with a folder, the hint includes --cert-folder and the quoted path; without one, the hint is unchanged.